The profile-search test file no longer matches the project's formatter settings. Several statements are wrapped earlier than the configured line width allows. One row of the part-size table in the mixed-parts helper is not column-aligned with the row below it. Running the formatter over the file therefore produces a diff. That adds noise to every later change and breaks any formatting check. I want the file to come out of the formatter unchanged, with no change to what any test does or asserts. The neighbouring engine sources and tests need the same clean-up.

The file holds the engine-1 profile-search tests. Each piece of code in it is already correct. It is just laid out for a narrower line width than the formatter now uses. The `run` helper splits its parameter list after `parts` and splits its `engine.evolve` call after `capacity`, although both would fit wider. In the `Rankings` test, the `EXPECT_FALSE` on `swapped_is_better` breaks its argument list in the middle. In `SmallPopulationsKeepEveryParentAtItsBest`, the `EXPECT_LE` on `elite_uncovered` breaks after its first argument, before the `elite_uncovered[call - 1][i] + 0.01` bound. The `sizes` table in `mixed_parts` has `{120, 80}` followed by a single space in its first row. The second row pads `{120, 80},` with two spaces, so the columns do not line up.

The cause is only the formatter configuration. The lines are probably wrapped for an older limit, and the current one looks like about 100 columns. I don't want to hand-edit these spots. I'd rather run the project's formatter over the file and accept its output, so that later runs leave it alone.

That means accepting a few layouts that look slightly different from what a person might choose. Where a whole call no longer fits, the formatter breaks right after `EXPECT_FALSE(` and indents the call. It also pads the table so `{450, 90}` lines up over `{90, 40}`. Hand-tuning these would just be undone on the next run. The same pass should cover the engine source, the compaction source and the placement tests, so the whole area is consistent in one step. Any behavioural change in those other files is a separate concern and should not be mixed into this file's clean-up.

Nothing here should change what compiles or what is asserted. The `sizes` values keep their order and contents, so the parts get the same ids. The `run` helper keeps its default `capacity = -1` and still passes `n` when capacity is negative. The checks keep their messages and tolerances. No new test is needed for a formatting-only change. What has to hold is that the suite still builds, every existing profile-search test still passes with unchanged expectations, and the formatter in check mode reports nothing for this file.